When a bad memories.json or memory-state.json stops the start, the error does not say which file it is. Errors raised by the JSON library do not say the file is kept either. The refusal should name the file's path and give the reason, so the user knows what to fix and that their data was left alone.

Today memory_options calls load_memories_file and load_memory_state_file directly, so any exception reaches the caller as-is. An UnsupportedMemoryFile or JsonParseError carries only the reason, with no path. A nlohmann type error, such as a version that is a string, comes out as a raw library message that never says the file will not be replaced. I am declaring a [[noreturn]] helper, refuse_memory_file, to be called inside each catch (...). It rethrows the current exception behind the file's path and adds "; refusing to replace it." where that is missing. UnsupportedMemoryFile and JsonParseError keep their types, because callers probably tell them apart. Library exceptions become UnsupportedMemoryFile, and anything else passes through unchanged. A single rethrow helper is better than wrapping each loader, since both files go through the same translation.

The test should cover four cases: another version, a cut-short file, a wrong member type, and an oversized state file. For each, it should check that the message starts with the path and the reason, ends with "; refusing to replace it.", and that the file's bytes are left untouched.